Several runner test suites each define their own near-identical fixture. Each one saves the tiny micro-program, writes dumps into a scratch folder and runs the runner in-process, and the copies drift apart. The suites that write arbitrary files (batch, expectations) need that ability too. The wanted outcome is one fixture that every one of these suites can share.

The shared TinyRunnerFixture header already has SetUp saving the tiny micro-program, a dump helper and run. The batch and expectation suites also need a helper that writes arbitrary bytes to a named file in the scratch folder, and the shared fixture lacks one. I am adding a file(name, bytes) helper that calls WriteBytes on dir.file(name) and returns the path. Then dump builds its 2048 CRLF-terminated words and hands them to file, so a written file and a dump go through one path, just as the batch and expectation copies did. I am also moving the note that the test's folder holds no shipped micro-program, so a run looking for one fails, into the header comment. Otherwise that note is lost when the per-suite copies go.

The four suites then drop their local structs. They switch to a using alias, or derive from TinyRunnerFixture where they add members. BatchFixture must call TinyRunnerFixture::SetUp() before it creates its "subs" folder. The existing tests should keep passing unchanged, and that is the check.